GUI tests reach into the main frame's internals by constructing a FrameMainProbe themselves and dereferencing raw member pointers such as m_mainText, m_topList and m_settingsPanel. This ties every test to the frame's private layout. Tests should instead go through a small shared fixture vocabulary, so that frame internals can change without rewriting every test.

Right now the test for the welcome text sets m_frame to a new FrameMainProbe and then reads m_frame->m_mainText directly to check the vertical scroll position and the coordinates of position 0. The same pattern repeats across the frame tests, the window-in-use helpers and the novel test. Each of them spells out the probe type and the member names, so any rename or restructuring of the frame ripples through every file. I want the fixture to own creation, which is already half true because ShowFrame and CloseFrame live there. It should also expose reference-returning accessors for the controls: MainText, TopList, SettingsPanel, Gauge and the word fields.

References fit better than pointers here. They remove the scattered dereferences, and YieldUntil lambdas can compare focus against the address of MainText(). The assertions themselves stay the same: scroll position 0 and y coordinate 0 after showing the frame and yielding for 300 ms. Only the way the tests reach the controls changes. The fixture base probably needs the new accessors before the other files compile, so I should check that first.